Large counts currently come out as one unbroken run of digits, like 18446744073709551615, which is hard to read in output. Please provide a formatter in the sarvo formatting utilities that inserts commas every three digits, so counts read as 1,234,567.

The formatting utilities only offer the printf-style Format, which has no thousands grouping. So a raw uint64_t prints as plain digits. I want a small FormatCount(uint64_t) beside it. I avoid locale-based grouping, because the output would then depend on the process locale. My plan is to convert with std::to_string and walk the digit string. Before any digit except the first, I emit a comma when the number of digits left, counting that one, is a multiple of three. I reserve digits.size() + digits.size() / 3, which covers the commas the loop adds.

The boundaries are the part that matters. Zero and three-digit values such as 999 must get no comma. 1000 must become "1,000". Trailing zero groups in 100000 must survive as "100,000". The full uint64_t maximum must come out as "18,446,744,073,709,551,615". The test should check each of these values and name the input in its trace. The header also needs the new declaration.